Loading a prefix list gets disproportionately slow as the list grows. Small lists load quickly, but a list with hundreds of thousands of lines takes far longer than its size would suggest, because the cost per line rises with the length of the list. Loading should cost the same per line however long the list is. We also need a benchmark that shows this directly: it should time loads of lists of different sizes and compare them against just splitting the same text into lines. The existing benchmarks also have to keep building now that the call parser's constructor has changed.

Today TPrefixList::ParseLines checks, before each emplace_back, whether Entries is full. If it is, it reserves only the current size plus 500. Each of those reallocations copies every entry made so far, and one happens every 500 lines. The total copying therefore grows with the square of the list length. The existing BM_ReadPrefixFile only loads the real Prefix.lst, which is too small for the quadratic term to stand out, so nothing here would catch it.

The fix in the list itself is simple: remove the fixed-step reserve and let the vector grow geometrically, trimming the spare capacity afterwards. I could reserve from the line count up front instead, but geometric growth already gives amortised constant cost per entry. I'll put a comment at that spot so the fixed step doesn't come back.

To pin the behaviour down I'll add a benchmark that generates a list of N lines in memory. It starts with three header lines, because ParseLines starts reading at the fourth. Every eighth line is a country carrying several masks: a "#" form, a bracketed set, and a quoted one. The other lines are areas with a "?" mask. The characters in the masks are drawn from digits and letters by the line number, so the entries spread over the index cells rather than piling into one, and BuildIndex does realistic work. No mask puts "/" in its second position, since such masks are no longer indexed. BM_LoadGeneratedList runs at 10000, 100000 and 300000 lines with Complexity() and reports items per second. The number to watch is that items per second stays level across the three sizes. BM_SplitGeneratedList runs SplitLines over the same text as a baseline, so a slowdown in parsing can be told apart from the cost of splitting.

The call parser's constructor no longer takes its second argument, and the parser now loads nothing until it is asked to. BM_Parse constructs it with the variant alone and still sets the prefix and call files itself, so nothing else in it has to change. The test files need the same constructor update.